The grid's hover tool tip can only show a cell's own text. Callers need to give a cell, or a range of cells, its own tool tip text that shows in place of the cell text, for example to explain a value or flag. When a cell has no such tip, hovering should still show its text as it does today.

Today the grid sets its tool tip from the model's cell text in two places: mouseMoveEvent when the pointer enters a new cell, and viewportEvent on a ToolTip event. The per-cell record in the model holds the text, check state, back color and picture, but it has no tip of its own. So I am adding a toolTip string to that record, with a getter and a rectangle setter modelled on setBackColor. The setter orders the two corners, clamps them to the grid and emits dataChanged for Qt::ToolTipRole. data() should answer ToolTipRole only when the tip is non-empty.

On the grid side, a single cellToolTip helper that falls back to the text keeps the two hover paths consistent. An empty tip means "none", so setting an empty string restores the fallback. The setCellToolTips(false) switch should still turn hover tips off. A test should pin the fallback, the override, clamping of reversed or out-of-range corners, and clearing the tip.